The program's icon can only be drawn as a fixed 64-pixel picture, used for the window. We also want to install it into the desktop's icon theme, which needs the same drawing at any requested size, crisp rather than stretched from 64 pixels. The pictures module should offer that, while the window icon keeps looking exactly as it does now.

Right now dessinerIcone builds a 64×64 QPixmap by hand. It fills it transparent, draws a rounded rectangle in Encre with a 3-pixel pen over a near-white brush, and places dessinerMarque inside at QRectF(10, 10, 44, 44). All of these coordinates assume 64 pixels, so the drawing cannot be produced at another size except by scaling a bitmap. I'm adding an overload of icone taking an int side and returning a QImage, declared next to QIcon icone() in the header with its QImage include. It paints into an ARGB32 premultiplied image and applies a scale of cote/64 before the same drawing code. That keeps one set of coordinates and makes every size come from vectors.

I use a QImage rather than a QPixmap because a file written for the icon theme probably gets saved without going through a GUI-bound pixmap. dessinerIcone then just wraps icone(64), so the window icon stays the same. Odd sizes scale the pen width too, and that's fine. A test should check that icone(n) returns an n×n image with transparent corners. It should also check that icone(64) matches the old rendering.